The default instance role gives test instances list, read and write access to every S3 bucket in the account, and its ARNs always use the "aws" partition, so GovCloud and China accounts get wrong ARNs. A rerun with a new --s3_bucket, or a role or profile left half-made, is reused as it is and never completed. The user's --tag_resource tags never reach the IAM resources. Teardown stops at the first failure and can leave a role or policy behind without saying so. Instances should reach only the run's bucket, reruns should converge, and a revert should remove everything or clearly report what remains.

Today s3PolicyDocument takes no arguments and grants s3:ListBucket, s3:GetObject and s3:PutObject on "arn:aws:s3:::*". createS3Policy returns a plain string. When the policy exists, it builds the ARN as "arn:aws:iam::<account>:..." or looks it up by name. createEc2Role sees EntityAlreadyExists, logs an alert and returns nullopt without attaching anything. createInstanceProfile does the same and skips adding the role. Both pass over any other refusal of their create call. Only the Name tag is applied. deleteInstanceProfile treats its first two steps leniently, then throws on the first failure among the rest. It also only touches the policy when exactly one attached policy has its name, so a detached leftover stays forever.

The root problem is that "exists" is read as "complete and correct". Once the policy is scoped to buckets, that stops holding: an existing policy can lack this run's bucket. So I make each create step converge. The policy takes the partition of the IAM client's region and a bucket list. When the policy exists, I read the buckets its default version names, through a parser of the document that ignores "*". If the run's bucket is missing, I publish a new default version covering the old buckets plus the new one. IAM keeps at most kMaxPolicyVersions versions, so when it is full I first delete the oldest non-default version. The role and the profile likewise check what they already hold before attaching or adding. I considered simply rewriting the policy to the current bucket only, but runs in one account share these fixed names, so that would cut off a concurrent run's bucket. Adding keeps every earlier run working.

Edge cases on the create side. With no --s3_bucket, the instances write nothing to S3, so no policy is made and createS3Policy returns nullopt; createEc2Role then attaches nothing. A bucket name with characters other than letters, digits, ".", "-" and "_" could widen the grant through a wildcard, so I refuse it with std::invalid_argument before any request. The "ec2.amazonaws.com" principal stays the same in every partition, which is worth a comment. I want refusals such as AccessDenied to be final: thrown as aws::ServiceError, with a message naming the action and resource, instead of being quietly passed over.

Teardown becomes best-effort across all steps, each run whatever became of the others. NoSuchEntity only earns an alert. DeleteConflict, throttling and passing faults are retried for up to kIamSettleBudget through the client's clock, so tests stay fast. Every local policy with the name is removed, attached or not: detach it, delete its non-default versions, then delete it. Any other failure is logged, marks the run failed, and is returned as a line describing what was left. Only aws::Interrupted escapes, so the caller can print the leftovers and exit nonzero, and a later revert can finish the job.

Callers change with this. prepare keeps the optional ARN and passes args to createEc2Role and createInstanceProfile. Those parameters default to an empty Args so that other call sites still build. The callers of deleteInstanceProfile probably need a look so they report the returned lines. iamTags gathers Name plus the user pairs for all three create requests.

Tests should cover the following. The GovCloud case: the partition appears in both the ARN and the document, and every tag is in the request, including values that need encoding. A second bucket adds a version; a known bucket changes nothing; a full version list drops the oldest non-default version first. A leftover role or profile gets its policy or role attached. Teardown removes detached duplicates, waits out conflicts, and reports a refusal as a leftover with a failed exit status. End to end, the role allows only the run's bucket, and a partly refused revert exits 1 and names what is left, while the next revert finishes it.